The UI tests for the "Rakousko" and "Německo" tabs are tied to the shared UI test fixture's old include path and its old way of returning an opened main window. The fixture is being reorganised. These tests need to follow it so they build and keep driving the real widgets on temporary data files.

The Austrian tab test includes "UiFixture.h" by its bare name. Its `Open` helper writes data.sdf and a motorway table of "A/B/C" amounts for sections of A1 plus one of S16, then hands back a `std::unique_ptr<TfrmVemo>`. The fixture is moving to tests/support and now probably returns an `OpenWindow` rather than owning a `TfrmVemo` directly. The German test is being brought in line the same way, and there helpers like `SetAxles` now take a `const Ui::frmVemo&`. So the Austrian test has to follow: include the fixture by its project-rooted path and make `Open` return `OpenWindow`.

I could keep a unique_ptr or wrap the result locally, but that would duplicate what the fixture now owns. The body of `Open` stays as it is, and probably still returns `frm`. I still need to check how the remaining test bodies reach widgets through `OpenWindow`, and whether this file needs its own widget headers, as the German one now includes ui/CurrencyEdit.h. The tests themselves should still assert the same combo, label and amount behaviour.